Starting the program decodes every skin picture up front, even though the first screen shows only a few of them. That startup cost is wasted. Skin pictures should be decoded only when something first draws or reads them. From the outside nothing else may change. Each picture keeps the id, name and size it has now. Pixels read later must match what decoding at once would give, including after a lost device. A picture whose data turn out to be corrupt must end up as a missing skin picture does today: it is reported, its name is gone and its id is not reused.

Today every texture goes through Register, then AddRecord. The maker creates the texture at once, and AddRecord immediately calls BackupTexturePixels, which locks the texture and copies it into the record's pixel vector. Skin pictures are probably registered through RegisterTexture, whose maker fully decodes the PNG. So every skin picture is decoded and copied at startup. BackupTexturePixels also resizes the vector, which zero-fills it, and then memcpys over it. For a four-megabyte background that means writing the memory twice.

I will give the manager a way to register a skin picture undecoded. The record needs its id, name and size immediately, because callers look pictures up and lay them out by size. A PNG states its size in the IHDR chunk right after the signature, so a small header reader is enough. The record keeps a span of the encoded bytes. That only works because the skin's data outlive the manager, and the new entry point's contract has to say so. I considered also deferring texture creation to first use. I prefer to create the device texture at registration from the header size. That way, running out of video memory still triggers eviction, or fails, at the same point it does now. If the header cannot be read, I fall back to RegisterTexture, so such a picture is decoded at once as before.

Decoding goes into DecodeRegistered. It clears the record's encoded span first, so it runs at most once. EnsureTexture calls it on every use, and BackupTexturePixels forwards to it when the record is still encoded. The second hook matters: when the device is lost, the backup pass runs over every record, and an undecoded picture must not back up an empty texture. Instead it is decoded, and decoding ends in a backup. If the device copy was dropped before first use, the texture is null. In that case I create a system-memory texture with a null device, decode into it, back it up and drop it again.

The PNG loader needs to decode into a texture the caller already made. It must check that the real size equals the header size, and on failure it must leave the caller's texture alone rather than release it. LoadPngFromMemory has to clear its out-parameter before decoding, or a stale pointer would be taken for a target. The header gains a span include, the new public entry point and the private DecodeRegistered. Register and AddRecord gain an encoded parameter, defaulted to empty on Register. Whoever registers the skin must switch to the new entry point; that caller still needs a look.

On decode failure I call ReportMissingSkinPicture, erase the name from textureIds_, release the texture and reset the record slot. The id is left empty and never handed out again, which matches a picture that failed at start. For the backup copy I use assign from the locked bits, pitch/4 words per row times textureHeight. That equals the old byte count whenever the pitch is a multiple of four, which it should be for 32-bit formats.

Tests should register each embedded skin picture eagerly under another name. They should drop the background's device copy before first use, then draw and read texels through the lazy ids. Each lazy record must match the eager one in width, texture height and pixels, and must end with a texture. A second test corrupts a byte in the middle of a PNG. It checks that the header width still comes through at registration. It then checks that the first read returns zero, that the record and name are gone, that the missing-picture message appears, and that the next created texture gets the following id.